Bring this header's pixel channel accessors in line with the formatting style the rest of the codebase is moving to. Today the one-line function bodies and two-space trailing comments don't match the project's formatter settings. That makes files inconsistent and adds noise to later diffs. Behaviour must not change.

The header defines LICE_GETA, LICE_GETR, LICE_GETG and LICE_GETB as constexpr functions. Each has its whole body on one line: it shifts the LICE_pixel (all but LICE_GETB), masks with 0xFF and casts to int. The neighbouring LICE_RGBA already puts its return on its own line. So these four are the odd ones out under a formatter that does not allow short functions on a single line. The same reformat is probably being applied across the tests and drawing code. That means short if and for bodies on their own lines, one space before trailing comments, and wrapping at a column limit.

I will only move the bodies onto their own lines. The shifts, masks and return types stay exactly as they are, so every caller, including the blend and shape tests that use these accessors, behaves the same. I won't fold the accessors into macros or touch LICE_RGBA, since that would be a semantic change mixed into a formatting pass. No new test is needed. The existing channel-extraction assertions already pin the behaviour and should pass unchanged.